The simulator's JSON-lines event stream reports each detection pass's text but not why the pass ran: a timer tick, launch, a window change, or the follow-up refresh after quitting. Consumers of the stream need that cause on every "report" line so they can tell passes apart when reading traces or asserting on them.

Today the report observer hook takes only the report text. The JSON writer emits a report line with the event, time and text, and nothing says what triggered the pass. The delegate is starting to tick for distinct reasons (launch, timer, window changes, quit follow-up), so I am threading a cause value through the pass observer, SimObserver::onReport and ObserverList. The writer then adds a "cause" field, written as the cause's name such as "quit-follow-up".

Since the signature changes, every override has to follow: the terminal UI, the test recorders and the helper that keeps only the last report. Observers that don't care can ignore the cause. In this test I pass a quit follow-up cause and expect the report object to carry "cause":"quit-follow-up" beside the existing fields. The comparison is against what nlohmann would print. Since nlohmann sorts keys, the hand-written line must put "cause" first.